The screenshot test only captures the main window at its default size, plus the About dialog. We also want a capture of the main window enlarged, with a verb conjugated on the first tab, to check the layout when the window is resized.

Right now the test grabs page1 and page2 of the main window Ecran, then shows the About dialog and grabs it. It checks that page1's size matches Ecran's size scaled by the device pixel ratio, and that the two pages differ. If FLORIMOT_CAPTURES is set, it saves the three images. Nothing exercises a larger window, so a layout that breaks on resize would go unnoticed in the captures.

I mean to switch onglets back to index 0, conjugate "déshumidifier", resize Ecran to 1000 by 600, and grab it. Choosing a long verb probably makes the conjugation tables wide enough to show how columns stretch. I take the grab before the early return, like the other captures, so it happens even when no folder is given. It is saved as ecran-agrandie.png next to the others. I add no new size assertion, because the existing one already covers the default size.